A price typed with a group separator right before an "e" and three digits is read as a huge number. Examples are "2٬e307" under ar_EG or "2 e307" with a no-break space under sv_SE. Qt's toDouble accepts these, but nobody writes them. They should be refused, as a group separator among the exponent's digits already is. Tests should cover these forms.

Today GroupInExponent finds the first "E" or "e" and looks for the locale's group separator only from that index onward. That catches "1E\u00a0003" but misses a separator that sits just before the "e". Qt's toDouble reads "2٬e307" under ar_EG as 2E307, so the text reaches a number nobody meant. Starting the search one separator-length before the "e" also catches a separator that touches the "e" on its left. Clamping the start with std::max at zero guards a leading "e". This keeps the existing check rather than adding a separate pattern match.

In the price table I add the ar_EG cases "2٬e307", "2٬e-307" and "2٬e+308", plus sv_SE "2\u00a0e307", all expected as NoNumber. The 1000 cases "1E003" and the Arabic-digit exponent should still pass. The header comment in the corrections file needs the new example. Separately, the Arabic decimal point probably needs handling in the leading-number and trailing-mark readings, as in "15٫e22٬". I would still want to check whether the table covers that case.